The path-macro helpers and the other platform services are loose free functions in the global namespace. They sit beside application code that is also global, so it is hard to tell where a name like expand_path_macros, app_path or walk comes from, and collisions are likely as the code grows. We want the platform services to live under a platform namespace and the application layer under app. Every caller, including the path-macro tests, should name the layer explicitly. Behaviour must not change.

Today the path-macro tests call app_path, app_name, app_full_name, expand_path_macros and split_app_full_name unqualified. That only works because these functions are global. The language code, the about box, main and the test harness reach them the same way. Once the path-macro service moves into platform, those unqualified calls stop resolving. So this test file has to qualify each call with platform::. host::to_host_path and host::module_host_path already carry their own namespace and stay as they are. I prefer explicit qualification over a using-directive at the top of the tests. The point of the move is that a reader sees which layer a function belongs to, and a blanket using would hide that again.

Other files need to change together with this one. The language module moves into app and qualifies FolderVisitor, base_name, walk and expand_path_macros with platform::. It keeps exists through a using-declaration. The about box and main get wrapped in namespace app. main's anonymous namespace now sits inside app. I need to check that main() itself stays at global scope, and that its calls into run and command_line_of still resolve. The closing braces there are awkward and probably deserve tidying. The language tests switch to app:: and platform::KeyValueFile.

The test cases themselves should not move. They still check the current behaviour. A macro expands only at the start of a path, so %app_path% becomes the application path. Forward slashes become backslashes. %windows% and %my_documents% map to the device folders. split_app_full_name splits at the last separator. Also, app_path plus a backslash plus app_name equals app_full_name, and that full name maps back to the module's host path. If these pass unchanged under the new names, the refactor kept the behaviour.